The memory allocator's start-up reads its settings (MemAllocator, MemBlocks, MemLimit) by reaching straight into the kernel's global option functions. That ties it to the kernel's configuration and makes it hard to drive from any other source of options. The allocator should take its option source from the caller, as the date and charset set-up should too. Existing behaviour and the memory tests must keep working unchanged.

Today TvMemInit takes no arguments. Inside, ReadClasses pulls continuation lines for MemBlocks through the global TvOptionNextLine, and probably reads MemAllocator and MemLimit the same way. So the allocator depends on the kernel's option functions and on the instance headers. I want the allocator to depend only on a small reader interface: get-string, get-int, get-bool and next-line. A const reference to that reader is passed into TvMemInit and forwarded to ReadClasses, which calls options.nextLine instead of the global. A kernel-backed instance of the reader, kTvKernelOptions, wraps the existing TvOption* functions. Callers in the kernel pass it, and so do TvDateInit and TvCharsetInit, which get the same treatment. I prefer this to a global hook pointer because it keeps ownership explicit and needs no reset between tests.

The source file now includes the context header in place of the instance and error headers. Every other caller of TvMemInit still needs a look and needs updating. In this test file that means the Switch helper and SettingsChooseModeStatisticsAndLimit. Both pass kTvKernelOptions, so the test still covers the same ground. With no settings there is no pooling and no statistics, and limit stays 1. A MemLimit of "", "-1" or "0xFFFFFFFF" still gives UINT64_MAX. The MemBlocks line-count mismatch still has to raise the configuration error.